The test source for the trajectory file summaries has drifted from the project's formatting conventions. It does not put the header under test first in its include block, and one haversine expression runs as a single over-long line. Several short guard statements and a one-line loop body are also split across two lines where the rest of the code keeps them on one. I want this file brought in line with the shared format so it matches the neighbouring test sources and automated formatting stops flagging it. The tests must keep exactly the same behaviour.

The file includes IgcFile.h and RecFile.h before TrjFileInfo.h, even though TrjFileInfo.h is the header these tests exercise. Putting it first is the usual convention. It also catches a header that does not compile on its own, because no other include has pulled its dependencies in before it. Nothing else in the include block needs to move.

In PathKm, the expression for h computes the haversine term in one long statement. I will break it after the plus sign and align the continuation under the start of the right-hand side. The arithmetic and the order of operations stay exactly as they are, so the computed path length cannot change. FrenchNumericLocale has two guard clauses, one after the setlocale attempt and one after waitForFinished, each with its return on a separate line. ZphSummaryMatchesTheIgcItCameFrom does the same with a loop whose single EXPECT_EQ sits on its own line. The style in use elsewhere keeps short single-statement bodies on the same line, so I will join those.

I could leave this for a later bulk reformat or hand-tune only the worst line. But the other test sources are being brought to the same layout, which probably means a formatter pass over the tests. Hand-editing one file differently would just be undone later. I will therefore apply the formatter's output as it is and change no logic here: no new assertions, no renamed helpers, and no change to the timeout or locale names. The localedef fallback, the LOCPATH export and the final setlocale check stay untouched.

Because only whitespace and include order move, the existing test run is the check. Every case in this file should pass exactly as before, and the French-locale path should behave identically. The one real risk is the include reorder: if TrjFileInfo.h secretly depends on something from IgcFile.h or RecFile.h, the build will fail. If so, that header should get its own include added rather than having the order reverted.